Deleting a purchase request from the requests list currently removes the request together with every one of its specification lines, whatever state those lines are in. A single line cannot be deleted once it is released or in stock, but deleting the whole request bypasses that rule, so lines already released or taken into a receipt order can disappear. The whole request should be deletable only while all of its lines are still being prepared. Otherwise the user should get a clear refusal, including when another workstation releases a line at the same moment.

Right now Button3Click asks for confirmation and then issues a bare delete on stk_purchase.purchase_doc by id, relying on the lines going with it. After that it refreshes the list. Nothing checks purchase_spec.state. So a request with lines in state 1 (released) or 2 (in stock) is wiped out, even though deleting one such line on its own is refused. I want the request to follow the same rule as a single line.

A check in the form alone is not enough. Another workstation can release a line between the check and the delete. So the real rule belongs in the purchases module: a deleteRequest that takes the connection and the request id, locks the lines, refuses with a shared message if any line has a nonzero state, and otherwise deletes. It returns false when the request is already gone. The form then calls that and does not run its own SQL. For quick feedback I also add a cnt_fixed subquery to the list query, counting lines with state<>0. That way the form can refuse before asking "delete?" at all. Either way the list must be reread, even when deleteRequest throws a refusal, so I wrap the refresh in a qScopeGuard.

Tests should pin down several cases. A request with one line in state 1, and then with one in state 2, is refused, and both the request and its lines stay. If a prepared line is toggled to released while the delete runs, the delete waits and is refused, and the line ends up released. With all lines at state 0 the delete removes the request and its lines. A second delete returns false.